When a process's namespace links under /proc cannot be read, for example in a copy of an undumpable process such as a relay started for another user, the check for "this process started a PID namespace for its children" says no. That hides an isolated start's relay from code that relies on spotting it. The check should still give the right answer for such processes, and a gone process or one with no children should still count as not starting one.

Right now StartsPidNamespace reads the /proc/<pid>/ns/pid and pid_for_children symlinks and compares them. If either read fails, it returns false. For a process that may not be looked into, the first read already fails, so a relay that did unshare a PID namespace is reported as not having done so. The links are the only signal the function uses, so I need a second one that ordinary readers can get. The "NSpid:" line in /proc/<pid>/status lists one id per PID namespace the process is in. A child started inside a namespace its parent made has one more id than the parent.

I'll keep the symlink comparison as the first path and fall back only when the readlink of "pid" fails. The fallback counts the ids on the parent's NSpid line, gathers its children with the existing AppendChildren, and answers true when the first child's count is greater than the parent's. AppendChildren is defined further down, so it needs a forward declaration. A missing status file or missing NSpid line gives a depth of 0, which I treat as false. So do no children and a child that has since gone (its depth 0 is not greater). I look at children.front() only, since any child of such a relay should be in the new namespace. The id parsing skips runs of spaces and tabs. A test should confirm that a relay running as a non-root user, as in a conversion run as nobody, is still recognised as starting a PID namespace, and that a process with no children is not.